Deciding whether korbal opens its window or works on the command line is unreliable. Only a fixed handful of arguments send it to the command line. An unknown or misplaced option, such as a mistyped flag or a measuring option given on its own, opens the window and treats the option as a basin file name. The window also takes its basin file from the first argument, whatever that is. The program should recognise its options the same way everywhere, report bad arguments on the command line instead of opening a window, and give the window only a real file argument. Failure exit codes should match the rest of the command line.

Today main calls WantsCommandLine before any application object exists. That function scans argv for a hand-kept set of spellings: --results, --measure, --report, --yes, --help, -h, --version, anything starting with --language, and anything starting with --no-. If none matches, the window opens with arguments[1] as its basin file. So the set of options lives in two places, this list and the usage and parser code, and the two can drift. Options missing from the list, like --png, --reference, --object and --centre-line, or a typo like --reslts, fall through to the window. There the first argument is taken as a file name, even when it is an option. The failure paths also return a bare 1.

The command-line module now builds both its usage and its parsing from one option table, so I want main to ask that parser instead of keeping its own guess. I'll build the raw argument list from argv with QString::fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. Then I'll call ParseCommandLine and go to the command line whenever the parsed command is not Command::Window or the parse gave an error. Sending errors that way matters: a bad argument should be reported with the usage, not shown as a window that can't open a strange file. The window then takes positional[0], or an empty string when there is none, instead of arguments[1].

RunWithoutWindow still parses again from QCoreApplication::arguments() and hands the result to RunCommand. Parsing twice is cheap, and it keeps that path working from Qt's view of the arguments. I should check that the two sources agree on unusual encodings, since a mismatch could route one way and then parse differently. Both the exception fallback and the no-display message will return int(ExitStatus::ReadError) instead of 1, so the exit codes come from one enumeration. I need to confirm that ReadError is the right status for a missing display and that RunCommand itself reports parse errors with the usage status.

Tests should pin down the routing. No arguments, or a single .sli path, gives Window with that path as the only positional. Each command flag routes to its command. An unknown option, or a modifier given without the command it belongs to, sets error rather than opening the window. A lone file after a modifier error never reaches the window as its basin file.